A private feed that needs a user name and password can only be given them by typing "user:password@host" into the feed address in the feed info window. The password then sits in the subscriptions file and shows in the log. The window should have its own user name and password fields. The user name stays part of the address. The password is kept in the keyring (or the app's private secrets file) and never written to the subscriptions file. It should follow the feed when its address or user changes, and a password that cannot be kept should be reported.

Today ReadSubscriptionSettings gives the window nothing about a feed's sign-in. ApplyFeedSettings hands the typed address straight to CheckFeedAddressSettings, which normalises it with NormaliseFeedAddress and looks for a duplicate under that exact text. Whatever credentials the user typed into the address end up stored in accessURL. They also appear in the "now reads" log line. SubscriptionSettings already uses its password field for a feed's text encoding override, so I can't reuse it. The settings need signInUser and signInPassword. On reading an RSS node I fill them from FeedAddressUser and LoadFeedPassword.

On applying, I first work out what the edit asks of the sign-in. The password field may come up empty only because the secret store did not answer. So I count a password as edited only when it differs from what LoadFeedPassword returns now. Otherwise, closing the window after a failed lookup would wipe a good password. I normalise with the user-aware NormaliseFeedAddressWithUser. If the typed address carries a password, I move it out of the address and treat it as the new password, unless the password field was changed too. If the user name field changed, FeedAddressWithUser puts it into the address. The duplicate check must compare addresses without a password, so FindSubscriptionByURL gets WithoutPassword of the normalised text.

Storing goes through one helper that returns a verdict. Each side's key comes from FeedSecretAccount, and only when the address names a user. If the new address has no user, a non-empty password cannot be kept. That is a new verdict, kPasswordWithoutUser. Otherwise the old key is forgotten. If no new password was given but the key changes, I load the old secret and save it under the new key, so that renaming a user or host does not lose the password. A failed SaveSecret is logged and returns kPasswordNotKept. The old key is forgotten only after the save succeeds. ForgetFeedPassword gets the subscription list and the feed's sid, probably so a key that another subscription still uses is left alone; I need to check that. All of this runs before any other field is written, so a refusal leaves the subscription untouched.

There are edge cases. A synchronised feed keeps its address, so its password has to be filed under the present accessURL, not under the typed one. The address with the user added can grow, so I check it against accessURL's kMaxBytes before touching the store. The log line prints WithoutPassword of the address. When nothing about the address, user or password changed, the store is not touched at all.

Other code has to move with this. The window needs the two fields, with the password echoed as dots and taken exactly as typed, since spaces can be part of a password. It also needs texts for the new verdicts. Subscribing and importing feeds should move any inline passwords into the store. Removing a subscription should forget the keys of its private feeds.

Tests should cover several cases. An unchanged window with an unanswering store keeps the stored password. A password typed into the address lands in the store and not in accessURL. Changing the user carries the password to the new key and drops the old one. A password with no user is refused and nothing is stored. A save failure leaves the subscription and the old key as they were. A mirrored feed's password stays under its kept address. The duplicate check ignores a password in the address.